The board simulator serves only one board per process today: `--udp` takes a single address. The fleet benchmark starts a whole process for every simulated board, and with large fleets those processes crowd the two cores the benchmark is meant for, so the measurements mostly reflect simulator overhead. I want one boardsim process to be able to stand in for several boards. Each board should listen on its own address and keep its files and transcript apart from the others. The summary should say which block belongs to which board. Naming the same address twice should be rejected.

Right now the `--udp` entry in the option table hands its value to `Address`, which fills a single `std::optional<std::string> udpAddress`. `CheckCombination` tests that optional together with `--pty` to insist that at least one link is given. So the option format limits a process to one board, and the server too holds a single session, transcript and store. The fleet benchmark then has to start one process per address, and that is where the load comes from.

I'll let `--udp` take a comma-separated list. The parser will split the text on commas and pass each part through the existing `Address` check, so every piece gets the same validation and error wording as before. If the same address appears twice, parsing fails with a message naming the option and that part, because two boards on one address could not both listen. The result goes into a `std::vector<std::string> udpAddresses`. I'll assign the target only after the whole list has parsed, so a bad entry never leaves a half-filled vector behind. I'm reusing `Address` instead of writing a second validator so the single-address path behaves the same. The "give --pty, --udp <address>, or both" check becomes a test for an empty vector. One thing I still need to look at: what `Split` does with an empty part or a trailing comma. It probably produces an empty string, which `Address` should then reject.

Outside the parser, the options struct changes its field and the server builds one board per address. The first board also serves the pty. With more than one address, each board's files go in FOLDER/ADDRESS and its transcript in FILE.ADDRESS, and each summary block sits under a board=ADDRESS line. With a single address the paths stay as they are today. The fleet benchmark will group its addresses into lists and start fewer processes. All of this needs to be explained in the help text, together with a usage line that shows the list form.

Tests should cover these cases:
- a single address parses into a one-element vector;
- several addresses keep their order;
- a repeated address gives the "is given twice" error;
- a malformed part gives the same error `Address` already reports;
- `--pty` alone with no `--udp` still passes the combination check;
- with neither `--pty` nor `--udp`, the combination check still fails.